Today every test that uses the tables fixture loads the links table itself right after writing the host files. That hides whether starting the data layer brings the links up on its own. Starting the data layer should now load the links, so the fixture should stop loading them by hand. Its comments should describe the host as it really is, including the CODES text-key index in D1:CUST12.

At the end of WriteTablesHost, the fixture writes the lines host and the customer file: CUSTL, CUSTK and the CODES index with key_length 4, placed at 200. Then it sets Process().links from cLinks::Load(). That is the fixture's only use of logical/c_links.h. The method's comment says it "Starts the data layer and loads the links", so the load happens by hand in the fixture, as a step of its own after the data layer starts. With start-up now responsible for loading the links, the manual assignment is redundant. It would also mask a regression in which start-up forgets to load them. So I drop that assignment and the include, and I change the comment to say that starting the data layer loads the links.

The header comment still describes only CUSTL and CUSTK and says the links table is loaded. I am rewriting it to include CODES as the index of text keys, with all three in the links file. I still need to check where the data layer start sets Process().links, and whether it runs after data.Write() inside this fixture. If it runs only from a separate setup step, tests that call WriteTablesHost may see empty links. A test should pin down that after WriteTablesHost, CUSTL, CUSTK and CODES all resolve through the process links without any explicit load.